When a user copies a built-in agent, the copy is named after the stored French name, such as "rage B". This happens even when the interface is in English and the menu shows "rabies". The copy should instead be named after the name the person actually reads in their language, so "rabies B" in English and "rage B" without a translation.

Right now addAgentCopy takes original.nameText() and passes it to makeCopyName along with the existing user agent names. For built-in agents that text is the stored name, which stays as it is no matter the interface language. Other places, such as the agent menu, the report and the comparison legend, are switching to shownAgentName so that built-ins appear translated. The copy should follow what the person sees. So when the current agent is not a user agent, I take the base name from shownAgentName(original). When it is a user agent, I keep nameText(), because user names are never translated. I don't run user agents through shownAgentName too: a user agent named "grippe" with its own parameters has to keep that name anyway, and the check on isUserAgent states the intent directly.

This needs built_in_agents.h included. A test should cover two cases. First, with the English translation installed, copying agent 3 gives "rabies B". Second, with no translation installed, copying it gives "rage B". The copy's stored name is then the translated text, which is fine because it becomes a user agent.